When I preview a batch run and then press "开始处理" in the preview, the real run is built again from whatever the window holds at that moment. If I have touched the panels, scope or options since the preview, the files get something different from what I just approved. The real run should apply exactly what the preview showed, over the files still checked, or not happen at all.

Today `start_run` does everything in one go. It calls `collect_operations1`, fills a `RunRequest` from the file list, scope box and settings, and refuses with a message box when `RunDriver::check_input` objects. It then pushes panel params and hands the worker `operation_chain_` along with references to the window's `run_context_` and `find_results_`. So the worker reads state the user can keep editing, and a run started from the preview probably just calls `start_run` again over the checked files. That rebuilds the request from the live window.

I want to split `start_run` into `prepare_run`, which builds the request and a frozen `OperationSnapshot` and can stay quiet when the checks refuse, and `launch_run`, which records undo, attaches the journal and starts the controller. The preview keeps its request and snapshot in a `PreviewBasis`. `start_previewed_run` then launches from that basis, limited to the still-checked files, after `preview_is_current` compares it with a fresh quiet `prepare_run`. Re-running `start_run` cannot give this guarantee. `attach_journal` must take the snapshot, so the journal records what actually ran. `show_preview` needs the run's inputs. A test should change a panel after previewing, then confirm the previewed run is not applied silently. It should also check that unchecked files are skipped.